When a cell's text fails to read because the expression nests deeper than the evaluator allows, the caller just sees "not a value", the same as for a bad number. Callers need to tell these apart so the user can be told "Výraz je příliš zahnízděný" instead of a misleading error.

Right now ParserCellReader::ReadValue first tries ReadPlainNumber, then ParseValueText. It returns std::nullopt if the result is not finite, and it also returns std::nullopt for any std::exception. A nesting overflow in the parser raises ETooManyNestings, which presumably comes from engine/parser_errors.h. That exception falls into the generic catch, so the reason is lost. I don't want to change the return type of Read and ripple through every reader. Instead I'll keep the optional result and record the cause in a protected tooDeep_ flag on the base class. The base class exposes it through TooDeep() for callers to check after a failed read.

The flag has to be cleared at the top of each ReadValue call. Otherwise a plain number or some other failure would report a stale "too deep". ETooManyNestings must be caught before the std::exception handler. If it is caught after, the generic catch would swallow it first. Whether ETooManyNestings derives from std::exception needs checking, but ordering it first is correct either way. Other readers that override reading probably need the same treatment. Tests should pin down three things: deeply nested text sets TooDeep(), an ordinary bad number does not set it, and a later successful read clears it.